The trigger editor's And/Or radios are wired up by hand. Each editor keeps its own filling guard and signal blockers so that showing a record does not write to it. The same pattern is repeated across the mission editor's pages and easy to get wrong. The radios should store and show their flags through the shared field-binding mechanism, the same way the other pages do.

Today TriggerEditor::refresh sets filling_. When there is a record, it reads each OrFlag with editing::readOr and checks the matching radio under QSignalBlocker. The "Or" radio's toggled signal goes to onOrToggled, which has to stay quiet while filling. showTrigger saves and restores filling_ around its box updates, and quiet() gates writes. This is the same ad hoc guard that TeamsPage, GlobalGoalsPage, MessagesPage and the settings panel carry. All of those are moving to a FieldBindings object, so the trigger editor should follow.

I construct the bindings from the TriggerSource's kind, written records and shown record. Each radio pair gets a choice binding on the flag field: And is 0, Or is 1. The global-goal sets move the flag, so I bind the first offset and add a nested records offset that is recomputed from source_.place each time. refresh then calls bindings_->refill() in place of the radio loop. onOrToggled and filling_ go away. quiet() becomes storable(), which is true when a record is shown or the source can make one, matching setEnabled. I still need to check that showIndex stays signal-free. Tests should pin down that showing a record stores nothing, that toggling Or writes 1 at the current set's offset with the source's undo text, and that switching sets reflects the new flag.